The hardware model code is full of bare catalogue numbers for parts, port and module symbols, modes and mode properties. Examples are 4224 for the input port type and 110/25 for the user-entered currents. Each file keeps its own private copy of the ones it needs, and some copies are repeated inside functions. Nobody can tell what a number means without looking it up, and the copies can drift apart. The Module code should name these values from the shared component catalogue instead, and its behaviour must stay exactly as it is.

Module today returns {4224} from getInputPortTypes and {4259, 4260, 4261, 4267, 4262, 4287} from getOutputPortTypes. It also keeps an anonymous-namespace pair, USER_CURRENTS_MODE = 110 and USER_CURRENTS_PROPERTY = 25. updateComponentMode uses these to seed an empty QVariantMap for the user currents, but only when the offered modes field has that mode and the mode record has that property. The same 110/25 pair is also defined in the current-calculation header, so two definitions must stay in step by hand. IOPort and SystemConfig have the same kind of local constants.

I'll use the shared catalogue names. The input port becomes ComponentsData::Symbols::Port::We. The output list becomes Ls, Pk, Pku, Pk4267, Pk1 and Pk4287, with a namespace alias inside the function to keep the initializer readable. The user-currents ids become ComponentsData::Modes::UserCurrents and ComponentsData::Properties::UserCurrents. I'll drop the local anonymous namespace rather than point it at the catalogue, because a second layer of names adds nothing. The header-level constants in the current calculator can keep their names but take their values from the catalogue. That way existing callers compile unchanged.

The risk is a wrong mapping, so I need to check the catalogue values one by one. Ls must be 4259 and We must be 4224. For the remaining output names I need to confirm they match 4260, 4261, 4267, 4262 and 4287 in the order written. The order of the output list may matter to callers, so I keep it. The early-return logic in updateComponentMode stays the same, and so does the QVariantMap default. A test should check that the returned port-type vectors are exactly the old numbers in the old order. It should also check that updateComponentMode still sets property 25 of mode 110 to an empty map when that mode is offered, and leaves the component alone when the mode is already present.